The wizard feels stiff next to an ordinary dialog. Enter does nothing outside multi-line fields. Tab does not follow what the eye sees. The window has one fixed size, so long paths and file lists get cramped. Typed paths with "~" are not treated as the home folder. An output path under a regular file is only refused at Process, seven pages later. Enter should press "next >", Process or "New work" wherever the focus allows. Tab should go down and along each row. The window should open at a modest size, grow or maximise with its pages, and check typed paths when the files page is left.

Today the navigation tests pin the old behaviour. enterDoesNothingOutsideMultiLineEdits presses Return and Enter on a focused "next >" and expects to stay on page 2. It also expects Enter in the keyword field to leave page 5 where it is. theWindowHasAFixedSizeAndWhitePages demands that minimumSize equal maximumSize. Both reflect choices that make the wizard clumsy, so I am replacing them with tests of the wanted behaviour. The real work is in the wizard and its pages, which I still need to go through.

For Enter I want the dialog's own default-button mechanism, not an event filter that guesses at keys. "next >" is the default while it is enabled. Once it is off, Process is the default, and Process is also the button that reads "New work" after a run. buttonsFollowTheShownPage checks this on every page: nextButton->isDefault() equals next, and processButton->isDefault() equals !next && process. A focused button keeps Enter for itself, so Enter on "< back" goes back. A multi-line edit keeps Enter as a line break: typing "one", Enter, "two" into textBlock1 must give "one\ntwo" and leave the page alone.

There is a subtle case. When the page changes or "next >" is switched off under the focus, Qt probably moves focus along the chain. That could land on "Exit", where the next Enter would end the wizard. So the test checks two things: after Enter from the output field the focus sits on nextButton, and on the summary it sits on processButton. After that, Enter runs the job, and Enter again returns to filesPage with IsRunDone false.

Typed paths need the same rules as the browse buttons, and the refusals should come early. With HOME pointed at the temporary root and restored by qScopeGuard, "~/in" and "~/new" become "@/in" and "@/new/", and "~" alone becomes "@/". A missing "~/gone" is refused with the existing "does not exist" message, in its expanded form. An output under a regular file, one level or two levels down, must be refused on the files page with exactly the message Process would give, "Cannot write to the output folder …/: Not a directory". For every refused row I also verify that no "@/new" folder appears, so checking a path never creates folders first. Enter from the output field must take both typed fields before moving on, with no prompts raised.

For the window I drop the fixed size. It needs a maximise button and no maximum size, and it opens at its own hint, within 1200 × 720 so it fits a 1280 × 800 screen. Its minimum is minimumSizeHint. The resize test walks all eight pages at the opened size and again at +300 × +200. On each page it checks that nothing drops below its minimum, that the shown page fills pageArea's width, and that the white background still shows beside the group box title and inside its frame. Back on page 1, fileList must have grown by exactly 300 × 200 and inputEdit by 300 in width. That pins the stretch onto the list and the field rather than onto empty margins.

Tab order gets its own test. Starting at multipleFiles, ten presses of Tab must visit singleFile, inputEdit, inputBrowse, outputEdit, outputBrowse, fileList, removeSelected, spintaxInput, nextButton, exitButton. "< back" and Process are skipped because they are disabled on the first page. The Enter and Tab tests both need the window active, not merely exposed, so they activate it and wait with qWaitForWindowActive.